When a simulated process closes a device node and immediately opens another, the new connection can get the closed socket's descriptor number. The simulator then mistakes it for the old peer and skips it or drops its claim. Each connection must be identified correctly even when descriptor numbers are reused.

Right now ClientTable::peer_sockets maps the simulator's connection socket descriptor number to the peer pid. identify_peer walks the descriptors and skips any whose number is already claimed by the same pid. forget_client later erases the entry found under the client's socket number. Descriptor numbers come back once a socket closes, though. If a process reopens a device node at once, its new socket can have the old number and the same pid. identify_peer then treats that socket as already claimed, and the old client's forget_client can erase the new connection's claim. Keying by socket inode fixes both. I'll add a socket_inode field to Client, change peer_sockets to be keyed by ino_t, and have identify_peer fstat each candidate descriptor, skipping any it can't stat. The chosen inode, including the fallback's, gets stored in the client.

Inodes can also come back after a socket is freed. So forget_client keeps its check that the stored pid matches before erasing, which means a claim belonging to another process stays. A test should have one process close a node and reopen it right away, so the descriptor number is likely reused. It should check that the second open is still matched to that process and that forgetting the first client leaves the second claim in place.